The tray menu layout tests compare against bare numbers, such as 3 to 16 for the root, 256 to 275 for the features submenu, 1536 for the first language and 263 for "topmost". Submenus are looked up by hand-written texts like "Alpha 13". A reader cannot tell which entry a number stands for. If the program renumbers its commands, these tests drift from it without anyone noticing. The tests should name every command, separator and submenu the same way the program does, and keep checking exactly the same layout, counts, check marks and grey states as now.

Today this test file keeps its own sets of separator ids and submenu ids as literal numbers. It builds expected id ranges with calls like Range(3, 16), Range(256, 275, 267) and Range(3, 16, 4), where the third argument is the id left out. It finds submenus by literal texts such as L"Alpha 5" and L"Alpha 14", and it checks entries by number. Examples are 272 for auto-scroll mode 1, 270 for the snapshot watermark and 265 for docking. The file says nothing about why 270 is grey when 269 is unchecked, so the reader has to know the table by heart. The program's menu code has the same problem. It calls add(3, …), add(263, …), add(33, …) and so on, with one named exception, kFeatureDesktopCaptions. That code is moving to names from a shared command_ids.h header, and the tests should speak the same vocabulary.

I include quornvale/shell/command_ids.h here and replace every literal id with its name. Examples are CmdRootFirstWithoutAccounts and CmdRootLast for the root range, CmdFeaturesFirst, CmdFeaturesLast and CmdDesktopCaptions for the features submenu, and CmdFirstLanguage for the language block. The separator and submenu sets become lists of names, CmdRootSeparator1 through CmdFeaturesSeparator3 and CmdAccountsMenu through CmdHelpMenu. Submenu lookups need the test language's text "PREFIX ID". Rather than spell out W(prefix + " 13") in several places, I add a small Label(prefix, id) helper that builds it from the id. Where a missing text shows the bare id, std::to_wstring of the constant replaces the literal.

I could define the names locally in the test, but that would repeat the table and could still drift from the program. Sharing the header has a cost: a wrong value in the header would pass in both places. So I deliberately keep the counts as literals, 14 root entries, 13 on Windows 7, 19 features, 4 system entries, 5 help entries, 16 with accounts and 6 account entries. Those counts still pin the layout independently of the names. The expected texts like L"host-a" and the truncated remote name also stay literal.

Some cases need care. The constants are probably enumerators, so CHECK_EQ against the UINT id field gets an explicit UINT(...) cast to keep the two sides the same type. Ids computed from a base stay computed: CmdFirstAccount + 1, CmdFirstLanguage + 1, and CmdFirstLanguage + 2 as the id that is no language and must change nothing. The WM_COMMAND posts and SendMessageTimeoutW calls take the same expressions. In the empty-language test, CmdRootFirstWithoutAccounts + i must still yield the same texts "3" onward. The accounts check that the first account, id CmdFirstAccount, is checked even though the separator shares its id is worth keeping word for word. The loop over the connection commands becomes CmdConnectionFirst to CmdConnectionLast.

Beyond this file, the menu state code switches from literals to the same names, kFeatureDesktopCaptions included. The switch-toggling test and the settings-keys test move to shared names as well. Anything else that still hard-codes command numbers probably needs a look.

No expectation should change. Every check should compare against the same value as before, so each test passing unchanged is the proof that the names map onto the old numbers. In particular, the Windows 7 root range must still omit CmdIconOnlyTaskbar. The Windows 2000 features range must still include CmdDesktopCaptions, and the watermark must stay grey while snapshot-into-file is off.